Starting the game is slow because the Hunspell dictionary starts loading before the window exists, which competes with the first frame. The wanted behaviour is for the first frame to come first and for the dictionary to load right after it. A spelling check that arrives before that point must still get its answer. The dictionary must never be built twice.

Today main calls spell::makeHunspellProvider() at once, before the window is shown. Its background load and warm-up therefore overlap with building and painting the window. I want the real provider to be made lazily. I am adding a DeferredProvider that holds a factory. Calling begin() makes the real provider. A start() call that comes earlier makes it on the spot, so an early confirmation still gets an answer. Main will call begin() from the window's first-paint callback. I considered simply delaying the construction in main, but a check could reach the provider before the first paint, so the wrapper has to cover both paths and guard against building twice.

The test in this file should pin down that order. The factory is not called at construction, and why() is empty at that point. A start() before begin() calls the factory exactly once. With a missing .aff path it yields nullptr, and why() names the path. A later begin() and start() do not call the factory again. Main and the media player change alongside this, since the media module also moves to after the first frame.